Key-frame drawing and vertex submission have no tests pinning down their behaviour. When a model is drawn between two frames, an index outside the model's range should fall back to the nearest existing frame. The blend factor should behave as its fractional magnitude, so 1.5 acts like 0.5 and -0.25 like 0.25. Separately, a model must produce the same picture whatever way its vertices reach the GPU: a mapped buffer, a buffer filled in one upload, or plain client memory. These rules need checking, and any path that breaks them needs fixing, so that drivers lacking some buffer extensions still render correctly.

DrawModelFrames takes two frame indices and a blend factor. I want its contract pinned down by pixels rather than by reading the interpolation code. I'll build a two-frame red quad by writing a small model file: frame 0 spans x from -3 to -1 and frame 1 spans x from 1 to 3. The centre then moves from -2 to 2, and each blend factor maps to a predictable centre. Indices 9 and -4 must clamp to the last and first frame. Blend factors 1.5 and -0.25 must act as 0.5 and 0.25, giving centres 0 and -1. For each case I check that the expected centre is red and that a point two units to the right is not, so a quad that is drawn but sits in the wrong place fails. If the drawing code does not already clamp and fold the factor this way, I fix it there.

Vertex submission probably depends on which buffer-object entry points the extension table exposes. The natural way to reach every path is to null out entries in the GlExtensions struct returned by gl_ext(): without glMapBufferARB the code should fill a buffer in one upload, and without glGenBuffersARB it should fall back to client arrays. I copy the table first and restore it before each pass and again at the end, so no later test inherits a crippled table. Building the quad once, before the loop, also checks that data set up under full extensions still draws once the extensions are removed. Whether the draw path checks these pointers at call time, rather than caching them, still needs a look, and if it caches them it has to change.

Each iteration calls SetUp() again to get a clean frame. I tag every failure message with the case values or the path number, so a single loop shows which path fails.